Creating a pixel codec gives back only a pointer, and null means either "no codec for this format" or "the heap refused". A colour-keyed codec also stores its key by briefly rewriting its own fields. That is fragile, and it cannot report failure. Blits short of memory end in a vague E_FAIL, sometimes after writing part of the destination. Codec creation should report E_FAIL for an unsupported format and E_OUTOFMEMORY when memory runs out, never handing out a half-made codec. Blits should then reliably fail with E_OUTOFMEMORY before touching the destination.

Today `CreatePixelCodec(region)` returns a raw codec pointer, and callers test it against null. Several things collapse into that one null: a non-lockable depth format, a code outside the table, a packed-pair or block-compressed format that has no codec yet, and a refused allocation. The blitter cannot tell them apart, so it reports E_FAIL for all of them, and the heap-failure tests have had to accept that. There is also a separate `PrepareForFloatInput` entry point. It sets `sourceClass` to Float for non-float codecs and allocates the scratch row when a conversion is pending or the region is sRGB. So there are two routes into the same preparation.

The colour key is the awkward part. `QuantizeColorKey` is void. It saves width, rowBytes, pixels, ditherTable, colorKey, srgb and sourceClass. It then points the codec at a 16-byte stack scratch, encodes and decodes the key, and restores everything. That only works while the saved list matches every field that affects packing. I want to build a second codec instead: a twin made from the same region, narrowed to one pixel of the scratch, with dither, sRGB and the key turned off. It is made by the same family dispatch, so it packs exactly as the real codec does, and the real codec's state is never touched. The cost is an allocation, so `QuantizeColorKey` has to take the region and return an HRESULT. Creation must then pass E_OUTOFMEMORY on and hand out nothing, not a codec with an unquantized key.

That is why the factory becomes `CreatePixelCodec(region, codec)` returning an HRESULT. It returns S_OK with the codec set, E_FAIL with the codec left null when no family has the format, and E_OUTOFMEMORY with the codec null when the heap refuses either the codec or its twin. Every caller has to move to the new form. That includes `decodeAll` in the resampler tests, which should now bail out with an empty result rather than dereference null.

I also want one preparation path instead of two, so `PrepareForFloatInput` goes. Feeding float rows then means calling `ConvertFrom` with a float-format source codec, here A32B32G32R32F. The tests that used the old call switch to a small helper that does just that. The sRGB rule has to survive the move. An R32F sRGB region with nothing to convert must still get its scratch row, because the gamma step writes there. A plain R32F region must leave `sourceClass` None and `ConversionRow` null. I still need to check that `ConvertFrom` covers the sRGB case the old method did. The old allocation-failure check on `PrepareForFloatInput` is dropped. The `ConvertFrom` one, which expects E_OUTOFMEMORY and a null `ConversionRow`, already covers that path.

The tests need to pin the following down. Every table format whose expected class is None gives E_FAIL and a null codec, and every other one gives S_OK. The same holds for the explicit list of unsupported codes. With no allocations allowed, creation gives E_OUTOFMEMORY, a null codec and exactly one refusal. With a key set and one allocation allowed, the twin is refused, and creation gives E_OUTOFMEMORY and null. That case should run across A8R8G8B8, P8, V8U8 and A16B16G16R16F, so that the unsigned, palette, signed and float families each take the twin route.

Beyond this file, the blitter has to propagate these HRESULTs. Its heap sweeps now expect E_OUTOFMEMORY and a destination that is byte-for-byte untouched, and they cover the keyed-copy and gamma-copy set-ups as well as each filter path. So every allocation, including codec creation and key storage, probably has to happen before the first row is written.